When an upgrade first reads the device's firmware back into a backup file, a read-back that is empty or too short to hold even an image header is still treated as a backup. It can replace a good backup the user already had, and the download goes on anyway. A read-back that short holds no firmware. The upgrade should stop with a host error, leave the earlier backup file exactly as it was, and write nothing to the device.

Today the engine reads the firmware back and hands it to WriteBackupFile, which only reports a failure when the file cannot be written. It takes whatever length comes back, including zero bytes. The smallest image worth keeping is one whose header carries the firmware and loader versions. In the BCD layout those sit at offsets 224 and 226, so anything under 228 bytes has no versions and is not a usable backup. I want that bound named once, next to WriteBackupFile in its header, as kMinBackupImageSize, so the engine check and the tests share it. A read-back below it then fails as a failed backup does: UPG_HOST_ERROR, no new file, and an earlier file untouched. The download is never started.

The engine test covers both ends of the short range: a device that reads back 0 bytes and one that reads back the bound minus one. Each case puts an earlier "earlier backup" file in a scratch folder. It then checks the return code, that the device received nothing and did not manifest, that the device firmware is unchanged, that the file content is kept, and that only one entry is in the folder. The simulator backup test should pin the same behaviour end to end. There a terminal is first left holding a cut-short part, and the run should end in -72 with no download progress and the versions unchanged.